The decimal reader is hard to follow because the code that reads an optional power-of-ten suffix (an `e` or `E`, an optional sign, then digits) is written inline inside the function that reads a whole decimal, several levels deep. I want that suffix handling to stand on its own so the decimal reader is short and its steps are clear. What it accepts, where a number ends and the exponent values it produces must stay exactly as they are.

Today `take_decimal` reads the sign and digits. Then, when at least one character follows `at` and that character is `e` or `E`, it looks at an optional `+` or `-`. If a digit comes next, it reads the exponent digits into `written`, which stops growing once it reaches `kExponentCap`. It adds that value, negated or not, to `exponent` and moves `at` past the digits. If no digit follows, `at` stays where it was, so a bare `e` or `e+` is not part of the number. I'll move this into a small helper in the same file. It takes the text and the position by value and the running exponent by reference, and returns the position where the decimal ends. Early returns replace the nested ifs. `take_decimal` then assigns that result to `at` before removing the prefix. The helper gets a comment stating the rule that an `e` without digits is left out of the number.

The nesting is the problem. I'm not changing the rules, so the same checks must hold in the same order. The guard is inverted: the helper returns early when `at + 1 >= text.size()` or the character at `at` is not `e` or `E`. The "no digit after the optional sign" case also returns the original `at`, and the cap logic stays untouched. Tests should pin down where parsing stops and what exponent results for these inputs: `1e5`, `1E-3`, `2e+4`, a trailing `1e`, `1e+` and `1e-x` (each stopping before the `e`), and a very long exponent string, which should stay bounded near the cap rather than overflow.